When a new catalogue arrives in the same import as new collections, its matching covers the stored collections, but the application names from this import are not handed to the catalogue matching as a folded set. Every application name folded during the import should reach the catalogue matching, together with the point where the new rows begin, so new and existing collections alike are matched.

Today Import calls MatchCatalogue with either 0, when a catalogue comes with the request, or lastBefore, so that call takes only a starting point. FoldApplication already builds a FoldedApplication per raw key and records it in run.folds. run.apps, though, holds only this collection's keys and is probably reset per collection. Nothing keeps the folded application names across every collection taken in the run, so the catalogue step cannot see them directly.

I'll add run.appNames, a set of owned strings, filled when a fold is first created. The folded text f.texts[0] goes in when bit 0 of f.changed is set, and otherwise the raw name raw[0]. Owned strings are needed because they must outlive the per-collection data. MatchCatalogue then also takes lastBefore and the set, and its definition must be updated to match. One edge case: with no catalogue, 0 is not passed, so both arguments are lastBefore. The function must still behave as it did before in that case. A test should import a catalogue together with collections whose names fold differently from their raw form, and check that both stored and new collections match.